When a statement contains a very long chain of AND or OR conditions, or a very long string concatenation, the generated SQLite text fails. SQLite rejects an expression tree deeper than 1000, and a flat a AND b AND c chain nests as deep as it is long. SQLite also refuses a function call with more than 127 arguments, and a long || chain currently becomes one k_concat call with one argument per piece. Such statements should translate and run, giving the same truth value and the same text as before, however many terms they have.

Today exprBody writes And and Or as a flat loop: every argument is emitted at one precedence level, with " AND " or " OR " between them. SQLite parses that chain left to right into a tree whose depth equals the number of terms, and it refuses any tree deeper than 1000. concat has the same kind of flat loop: it puts every piece into a single k_concat(...) call and wraps a Date piece in k_datetext. Once the pieces pass SQLite's per-call argument limit, the call is refused.

For the logical chain, I split it recursively into two halves, each in parentheses, whenever a range has more than kFlatTerms (64) terms. This gives logarithmic depth. AND and OR are associative, so the value does not change, and the parentheses make the grouping explicit. I put the helper in the header as a template taking a per-term callback, joinBalanced, so other places that join conditions can use it too. Each term still goes through expr at the same level it had before. For concat, I nest calls instead: concatRange picks a chunk size that is a power of kConcatArguments (100) so no call has more than 100 arguments, and recurses on each chunk. k_concat skips null and empty pieces at every level, so a nested call gives the same text as a flat one. I should confirm that k_concat returns an empty string rather than null when every piece is null, or an all-null inner call could change the outer result.

Edge cases: a chain of exactly 64 terms stays flat and 65 splits; exactly 100 pieces stay in one call and 101 nest. Date pieces must still get k_datetext inside the inner calls. concat still returns Text. Tests should run thousands of ORed and ANDed comparisons against SQLite and check the results, and concatenate a few hundred pieces, including nulls and dates, checking the text matches the short form.